The general ledger report keeps two separate descriptions of its six columns: character counts and gaps for paper, and captions and widths for the on-screen grid. It also works out its own column positions and report width by hand. The two descriptions can drift apart, and the report does not follow the column handling the other reports now share. I want the ledger's columns described once and used for both paper and screen. The printed page, its captions and totals, and the grid must look exactly as they do today.

Today setUpPrinter calls SetUpReportPrinter and then measures each column itself. For every entry of ColumnChars (10, 41, 22, 17, 17, 22) it takes RunWidth of that many 'X' and keeps the result in widths_. From those widths it sets RequiredWidth to their sum plus five ColumnGaps. It sets RightEdge to LeftMargin plus the sum minus the code column. textX_ is each ColumnBaseX position plus ColumnGap. setUpDisplay sends a second, separate list to setUpGrid, with captions such as "Chart" joined to "Code" by HeaderBreak and grid widths 1000, 5000, 2400, 2000, 2000 and 2400. Nothing ties that list to ColumnChars, so the paper layout and the grid are two sources of truth for the same six columns.

The shared layout can now take a list of column descriptions. SetUpReportPrinter measures them when Columns is set, and setUpGrid can take the same list. So I give the ledger one function that builds its six columns. Each column carries its character count, a gap of ColumnGap (none after the last), an indent of ColumnGap, its caption lines and its grid width. setUpPrinter sets l.Columns before calling SetUpReportPrinter, reads titleWidth_ from ColumnWidth(1) and returns CheckReportWidth as before. setUpDisplay passes the same list. That drops widths_, textX_, ColumnChars and HeaderBreak. I could instead keep the hand measuring and only feed the grid from ColumnChars, but that would leave the ledger apart from the reports that already use the shared columns.

The numbers have to come out the same, so I check them. measureColumns adds width plus gap for each column. With no gap on the last column, that is the old sum plus five gaps. Its RightEdge skips column 0 as the old code did, but it starts from LeftMargin plus RightEdgeAllowance. That only matches if the allowance is zero for this report, which still needs a look. ColumnTextX is the column start plus its indent, which is the old textX_. The old textX_[2] minus ColumnGap is simply the start of column 2. So the TOTAL position becomes ColumnX(2) minus 2000, and the amounts use ColumnTextX. placeCaptions keeps its offsets but reads the starts from ColumnX instead of building a ColumnBaseX list.

For the account lines, the old loop put GridOnly in place of the x of any empty cell. Such a cell printed nothing but still reached the grid. OutputColumns with EmptyCells::Skipped should do the same. I pass a fixed array of views over cells 1 to 6 and LineFeed::HeadingFirst. The meaning of its third argument, 1, is unclear to me, so I need to confirm it against the layout before relying on it. OutputColumns may also feed lines differently from OutputLine, so that needs a check too.

Two edge cases concern the screen. The two-line "Chart"/"Code" caption is now a caption list rather than a string with a break in it. I need to confirm GridCaptionCells turns it into the same two-line header. On screen, titleWidth_ still comes from formRunWidth(DisplayTitleChars), and the order of setUpGrid and that assignment is unchanged. The column comment should say that on paper each text sits one gap into its column, since that is what the indent expresses.

A test should print a small ledger before and after and compare positions. It should pin down RequiredWidth, RightEdge, the caption positions, the text x of each cell, and the TOTAL line's positions. It should check that a line with empty cells still gives a full grid row with blanks. It should also check the grid's six headers and widths, including the two-line Chart Code header.